When a video export's disk fills up or the write otherwise fails, the error says only a generic I/O error, and the muxer keeps going as if nothing happened, with later writes reporting something unrelated. Users should see the system's real reason, such as no space left on the device. The first failure should be the one that every later step reports, so the export stops with an honest message.

Right now StreamOutput hands FFmpeg two free functions, WriteToStream and SeekInStream. Their opaque pointer is the std::ostream itself. Any failed write or seek comes back as AVERROR(EIO), so errno is thrown away. Nothing remembers the failure, so a later call may appear to succeed or report some other error. The ostream is also buffered, so a full disk may not show until long after the write FFmpeg thinks worked. MP4 fast start makes this matter more, because the muxer reads the file back.

I'll make the callbacks private static members, Write and Seek, and pass `this` as the opaque pointer. That lets them keep an `error_` field. Each callback clears errno before touching the stream. Write also flushes after each write. On failure a callback stores SystemError(), which turns errno into an AVERROR code and falls back to EIO when errno is zero. Once `error_` is set, both callbacks return it at once. The AVSEEK_SIZE query still answers ENOSYS. The header needs <cstdint> for the member signatures, and the source file needs <cerrno>. A test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, write incompressible noise, and check that the error names EFBIG rather than a generic I/O error.